Exported files carry dates and times in the user's regional short date format, so a file written under one locale reads wrongly, or not at all, under another. The new standard CSV dialect, and any import that checks values, needs dates, times and timestamps in one fixed ISO form, written and read the same whatever the locale. A short or two-digit year must never be quietly read as a different century. Imports also need to tell whether a text or byte value fits its field, with wide strings measured in characters rather than bytes, so that over-long values can be refused.

Today `DateText` builds its format from `platform::GlobalFormatSettings().shortDateFormat`, widened through `FullYearFormat`, and the time and timestamp helpers probably follow the same global settings. That suits the old layout, which shows values the way the user reads them. It is wrong for a file meant to move between machines. The standard dialect needs yyyy-mm-dd, colon-separated times and a "." before milliseconds, no matter what the locale says.

I don't want to swap the global settings for the length of a call. That is fragile and affects anything else reading them. Instead I keep one function-local static `platform::FormatSettings` with `shortDateFormat` "yyyy/mm/dd", `dateSeparator` '-', `timeSeparator` ':' and `decimalSeparator` '.'. I pass it explicitly to `FormatDateTime`, `TryStrToDate` and `TryStrToTime`, and "/" in the pattern then comes out as "-". Times use "hh:nn:ss" and add ".zzz" only when `DecodeTime` reports a non-zero millisecond, so whole seconds stay short. A timestamp is the date text, a space, then the time text.

Parsing is where I need care. `TryStrToDate` is probably lenient about year width and could take "99-01-02" as some century's 1999. So before handing the text to it, I insist on exactly ten characters: digits at positions 0–3, 5–6 and 8–9, and '-' at 4 and 7. Time text must be non-empty and start with a digit, which keeps out leading blanks or signs the library might accept. For a timestamp I take the first ten characters as the date. If nothing follows, the value is the date alone. Otherwise the eleventh character must be a space or 'T', and the rest must parse as a time. "2000-01-02 " with nothing after the space fails because the time text is empty. Text shorter than ten characters fails the shape check. The two parts are joined with `ComposeDateTime`.

For length, I add `FitsField`, with one form taking a `TField` and one taking a type and a size. The second form is probably useful where only a column's definition is at hand. It reports the measured length so the caller can put it in a message. `ftString`, `ftFixedChar`, `ftBytes` and `ftVarBytes` count bytes. `ftWideString` counts UTF-8 characters through `platform::Utf8Length`, so that needs the `platform/text.h` include. Every other type always fits, and a size of zero or less means no limit. The field overload calls the other before defining it, so the header has to declare both. Callers in the CSV reader and the XML import handler's `Store` will use these.

Tests should export under central-European formats and check the ISO text, including year 1 as "0001-01-01" and milliseconds shown only when present. They should check that a two-digit or malformed date is refused, that 'T' and space both separate a timestamp, that a bare date is accepted as a timestamp, and that a wide string at its size limit in multibyte characters fits while one character more does not.